The test that says other mouse buttons and the wheel produce mouse events only checks a right click and one wheel notch away from the user. A wheel turned towards the user, and the middle button's number and cursor position, are never checked. These are exactly the points where ports disagree about sign and coordinate space. The test should cover both, so that handlers relying on them can trust the translation.

Today OtherButtonsAndTheWheelAreMouseEventsOnly drives a right button down and up, then one scroll of 2 at (400, 200). It asserts that no touches occur, that exactly three mouse events arrive, and that the scroll reads -2 in y, "away from the user", with the cursor within 0.75 of the point. Nothing checks that a negative wheel amount flips to a positive scrollY. Nothing checks the middle button's number or its cursor. The EventMouse header is being reworded to steer callers to getCursorX/getCursorY, because the original engine's release gave y down from getLocation, so the middle-button check should use those accessors and expect design units with y up.

I am extending the same test rather than writing a new one, since it already covers this scope. After the existing events I add a scroll of -1 at the same point and a middle-button down at (500, 100). The count becomes five. mice[3] should read scrollY 1, "towards the user". mice[4] should have a button whose integer value is 2, with a cursor near (500, 100) within the same 0.75 tolerance. I compare the button as an int because I am not sure the enum names a middle button. The existing checks on mice[0] and mice[2] stay as they are, and touches must still be empty.